When the terminal or session the program runs in is closed, it gets SIGHUP and dies without closing the way "Çıkış" does. Its settings are then lost. A closed terminal should end the program cleanly, like Ctrl+C and shutdown: port closed, settings written, exit status 0.

Today the stop-signal handling blocks only SIGINT and SIGTERM and turns them into an ordinary event of the event loop. So Ctrl+C and shutdown close the program as "Çıkış" does. SIGHUP is not covered. Closing the terminal or ending the session therefore kills the process with the default action, and the settings are never written. The fix is to add SIGHUP to the same blocked set and the same notifier path. BlockStopSignals must still run first in main(), so that no thread started later, Qt's or ours, takes the signal and dies of it. The header comment should stop saying "the two signals". On any of these signals the program asks nothing, because no one is left to answer.

The existing parameterized test already checks the whole contract for each signal: exit status 0, and the ini containing the written settings such as "PortName= 6". So I add SIGHUP to its values and rename the instantiation from BothSignals to EverySignal. I also change the file comment from "logout" to "a closed terminal".